Text sections store their characters as single bytes, so anything outside one byte per character comes out wrong. Multi-byte UTF-8 text from a token ends up as several buffer positions, one per byte. Width measurement, caret placement, find, copy and the plain-text export then treat each byte as a separate character. Pages with accented letters, CJK or symbols are garbled or mis-measured. I want each section's text held as Unicode characters, one per position. Every position should keep the source offset of the character's first byte, and invalid bytes should show as U+FFFD. That way layout, find and export all see real characters.

Right now TSection keeps TextBuf as a std::string. AddText copies token.Text() byte for byte into it. It pads token.Positions() to the byte count with the last position, or -1 when there are none. Append pushes each byte into TextBuf together with a source position. The buffer codes (ControlCode, ImageCode, NoBreakMark, BreakCode, NbspCode as static_cast<char>(160)) are plain chars. So a UTF-8 "é" takes up two buffer slots. Layout then asks CharWidth for each byte cast to uint8_t, and FindText matches bytes with ASCII-only case folding. The root cause is that the buffer's unit is the byte, not the character.

The fix is to make TextBuf a std::u32string and decode each token once, where it enters the section. I'll add a small helper that walks the token's UTF-8 with DecodeUtf8. Each character gets the source position of its first byte, taken from bytePos[i] when that index exists and otherwise from the last known position. A negative result from DecodeUtf8 becomes U'\uFFFD'. Both TSection::AddText and TPreFormated::AddText use this helper instead of their own padding code. Decoding at entry beats decoding lazily in layout, because every later index (IndexRuns, FontRuns, selections, CharAt) already assumes one slot per character. Keeping UTF-8 in the buffer would break all of them.

Append and AppendCode take u32string and char32_t. The no-break collapsing logic stays as it is, but its locals (last, next, prev, t) become char32_t and u32string so the comparisons with the codes hold. AddChar takes a char32_t now. It still goes through a TokenObj, so I encode the code point to UTF-8 with AppendUtf8 and add each byte at the same sourcePos, which lets AddText decode it back. While I'm in Append, I'm replacing the "reserve TextBuf.size() + 500" step with a single geometric reserve before the loop. That reserve takes the larger of the needed size and twice the current capacity, so long paragraphs don't hit repeated linear growth.

Other code has to follow. The header's codes become char32_t, with NbspCode as 0xA0, and IsObjectCode, Text(), CharAt and the virtual AddChar change to match. PositionInLine and FindLink read char32_t and pass it to CharWidth directly, so CharWidth needs a char32_t overload. FindText converts the UTF-8 query with Utf8ToU32, lowercases both sides with LowerChar, and treats NBSP as a space. The page-text reader appends section.Text() into a u32string and records section starts. The title is decoded as UTF-8 there too, with control characters and the line and paragraph separators turned into single spaces. Any other subclass overriding AddChar or CharAt probably needs a look as well.

Edge cases: a token whose positions vector is shorter than its bytes, or empty, which gives -1. A truncated sequence at the end of a token, which should give one FFFD and still move forward. A code point above U+00FF must not be confused with the one-byte buffer codes, and the char32_t comparisons guarantee that. dropFirst still erases one element from both s and p, and it is now a character rather than a byte.

Tests should check these things:
- A token with "é" and "中" gives TextLen equal to the character count.
- Each position maps to the source offset of that character's first byte.
- A stray 0xFF byte becomes U+FFFD.
- Collapsed no-break white space still yields NbspCode.
- AddChar with a non-ASCII code point round-trips to one slot.
- Case-insensitive FindText matches non-ASCII letters.